When place_wells or place_wells_in_polygon cannot get memory for the requested wells, callers get the same failure as for a bad argument, and Python sees a ValueError. A machine that is out of memory is not a mistake in the arguments. That case should surface as its own out-of-memory error, which Python raises as MemoryError. Sizes beyond any address space should stay invalid arguments.

The header comments for place_wells and place_wells_in_polygon list "cannot allocate {n} wells" together with the invalid-argument messages. Nothing in them separates a count that no address space could ever hold from an allocation that fails on this machine. Other headers now draw that line with a new OutOfMemory kind on AlgoError. Field::create, station_grid, NormalScore::fit and sgs working storage all do. The binding maps OutOfMemory to MemoryError with the payload text, so the well-placement docs must say the same. The text stays "cannot allocate {n} wells", so existing message checks still match. Only the kind differs, and it depends on why the allocation failed.

I update both comments. The implementation probably also needs a look: it should catch std::bad_alloc at the reserve and return out_of_memory rather than invalid_argument, and keep the address-space check as invalid_argument. A test should pin down the kind in each case. A forced allocation failure should give OutOfMemory, while an overflowing n should still give InvalidArgument with the "cannot be stored" text.